When a fit has too few sampling points (none inside the image, or fewer than the fitted coefficients), it either solves an underdetermined system, which gives rounding noise, or fails with no cause given. Such fits should fail cleanly, name the reason, and write no output.

Right now each fit method builds its normal matrix from whatever points it has and calls gaussj or solveNormalSystem. On failure it sets P.fit_failed and at most prints a generic "Fehler in Angleichung" line. With fewer points than unknowns the matrix is rank-deficient in exact arithmetic, but rounding can keep the pivots nonzero, so a "solution" comes back. The methods disagree on how many points actually count: sky_new keeps only points inside its ellipse, fit_abs_sky skips unweighted ones, and very_new uses its selected points. So I want one shared check in this header, next to solveNormalSystem. It takes the counted points and the number of unknowns and reports the cause through fail_fit. The zero-point case gets its own message, because "no sampling point inside the image" is the likely real situation.

The unknown count varies by method. It is 2 for const_sky, and 4 or 6 otherwise, depending on fitnew and const_abs. So each caller passes its own count, and the header includes method_contract.h, where fail_fit and Pliste probably live. The other failure paths should also switch to fail_fit with causes, and run_image should report the cause and write nothing. A test should cover zero points, a count one below the unknowns, and exactly the unknown count. The first two must fail with the right message and the last must succeed.